When the ticker is scrolled, an item's reported on-screen position can point at a copy that sits off the left edge or behind the left area, before the reading position. The copy that is actually visible is one strip width further right. Keyboard placement, the accessibility bounding rectangles and the choice of the item under the reading position should all use the copy that reaches past the reading position.

Today ItemClientX picks, among an item's copies one stripWidth apart, the one whose right end falls in (0, stripWidth]. That ignores the scroll area's left edge and the reading margin. A copy ending between x = 0 and the reading position, or even off-screen to the left (the test expects -190 for item 0 at offset 190), is returned, though the copy a reader sees is the next one. ItemAtReadingPosition works around this by skipping any item whose chosen copy ends at or before areaLeft + kReadingMargin. That drops the item entirely instead of trying its next copy. So I'll pass areaLeft into ItemClientX and fold the right end into (reading, reading + stripWidth], where reading is areaLeft + kReadingMargin. The skip then becomes unnecessary, because every returned copy already reaches past the reading position.

I'll keep the int64 arithmetic and the fix-up for a negative remainder, and the raw x when stripWidth is not positive. Callers must supply the left edge. PlaceItem reuses CurrentArea().left. The accessibility location code has to compute its ScrollArea before calling. Tests should pin the folded values for a nonzero areaLeft across several offsets, including large and negative ones.